The dataset builder decodes 16-bit little-endian sample words by hand, and it writes its own literal bounds for the thermocouple validity check. Other places that display thermocouple values probably need the same bounds. Readings should be decoded with the library's standard little-endian helpers. The valid range should come from one shared definition, so that the builder and the display cannot disagree about which readings count.

Right now S16 assembles the value itself as p[0] | (p[1] << 8) and then casts through uint16 to int16. In BuildSegmentedK, each decoded value is divided by 10. It is counted in acc only when it is greater than -1000 and less than 5000, but it is added to acc.sum regardless. I'll replace the body of S16 with qFromLittleEndian<std::int16_t>(p), which needs QtEndian. The same cleanup is happening in the simulator and in the session code, so the codebase ends up with one idiom for this. I'll replace the literal bounds with display::InThermocoupleRange from displaylimits.h, so the builder and the display share one definition.

The open and exclusive bounds have to stay exactly as they are. I still need to check that InThermocoupleRange uses strict comparisons at -1000 and 5000. Otherwise a reading sitting exactly on a bound would start being counted. Tests should cover decoding 0xFFFF as -1, 0x8000 as -32768, and an ordinary positive word. They should also check that values at -1000.0 and 5000.0 are still excluded from Count but still go into the sum.